The CLI never keeps the readings it takes from a device. Every device run throws its records away, and `records export` just fails with "this build has no record store". Runs should save their records to the local record store unless `--no-records` is passed, and `records export` should work and write out what was saved.

At present main builds a plain default `RecordSink` and hands it to `DeviceRun`, so every record a command produces is dropped. The `RecordsExport` case prints a usage error and returns `kUsage`. I want device runs to go into a store-backed sink when `inv.noRecords` is false. The database location comes from `inv.db` through a chooser. If that fails, it reports the error through `out.error` and exits with `kUsage` before any device work starts. Export gets its own `runRecordsExport`, placed next to `runPorts` in the commands header.

I keep the sink in a `unique_ptr<RecordSink>` that starts as the no-op base, so the `--no-records` path behaves as it does today and `DeviceRun` still takes a reference. I declare the sink before `run` on purpose. It is then destroyed after the run, once every record is in, so any final flush probably happens last. The test rig gains a recording variant that omits `--no-records` and a records-file path under the config dir. Tests should check that a recording run leaves records behind and that export gives them back. Since the rig now keeps raw stdout bytes, export output can probably be compared byte for byte.